If an album name is still being typed in the settings tree when the dialog closes, the text is not handled deliberately. Pressing OK should keep the typed name, just as clicking OK would. Cancel, Close/Esc, and the program ending should also close the edit cleanly.

Today OnOk goes straight into LeaveBestSave. OnCancel checks whether the Cancel button is enabled and then calls host_->CloseBestSettings. OnDestroy tears the tree down with tree_.TearDown. None of them first finishes an in-place label edit on tree_. So a half-typed album name is probably dropped whenever the edit has not already ended through loss of focus, which can happen when OK is reached by keyboard. I'll call tree_.EndLabelEdit at each exit. In OnOk it goes before LeaveBestSave, so the committed name is part of what gets saved. In OnCancel it goes after the enabled check, so an ignored Esc leaves the edit running. In OnDestroy it goes before TearDown as a last resort for when the program ends.

Whether EndLabelEdit commits or discards the text, and whether it is harmless when no edit is open, still needs a look in the tree class. It has to be a no-op when nothing is being edited, since OnDestroy runs after OK or Cancel too. A test should type a name, press Enter on OK, and confirm the name is saved. It should also check that Esc with Cancel disabled keeps the edit open.